When a record is read in several pieces, the card layer decides whether to ask for another piece from the size of the whole answer, not from the record data inside it. If a full-length answer carries its record data in a DO 53 that does not run to the end of the answer, the read keeps asking for more when it should stop. A full-length answer that brings no record data at all is quietly taken as a normal end. Each piece should be judged by its record data, and a full-length piece with nothing new should make the read fail.

Today `ReadRecord` loops over pieces. For each one it records `raw = response.size()` and calls `RecordDataOf` to find the record data, which is the DO 53 value or, if there is none, the whole answer. It stops when `raw < kFullPiece`, when `valueLength == 0`, or when `offset > 0xFFFF`. The fault is that `raw` measures the envelope. A piece as long as `kFullPiece` whose DO 53 is followed by other bytes still looks like "more to come". The offset then moves by only `valueLength`, and the next request is built on a wrong guess. A full-length piece with an empty value simply ends the loop as if the record were complete.

I am pulling the decision into a static `JudgeRecordPiece` that returns More, Last or Fault. A piece is More only when the answer is at least `pieceSize` long and `value + valueLength` lands exactly on the answer's end, meaning the data fills the piece. Anything else is Last. A full-length piece with `fresh == 0` is Fault. In that case `ReadRecord` clears the response and returns `SCARD_F_UNKNOWN_ERROR` before the buffer check, instead of looping on the same offset or passing off a short record as whole. I keep `fresh` separate from `valueLength`. Here they are equal, but another gathering path, probably `ReadRecordProtected`, may count new bytes differently; that needs a look. When there is no DO 53, the value covers the whole answer, so the result matches the old size test. An empty answer is Last.

Tests should cover these cases:
- a full piece with plain data gives More
- a short piece gives Last
- a full piece whose DO 53 leaves trailing bytes gives Last
- a full piece with an empty value gives Fault, and `ReadRecord` then returns `SCARD_F_UNKNOWN_ERROR` with the response cleared